When a text field in a project file starts with a zero-width no-break space (some editors put one there), the box or grid cell that shows the text drops that character. Saving then writes a different file. Every character of a text should reach its box and be saved back unchanged.

Texts from the project file reach widgets as std::string and are turned into QString with QString::fromStdString, as FlexGridText::SetTextMatrix does now. That conversion goes through UTF-8 decoding, which probably treats a leading EF BB BF as a byte-order mark and discards it. So "\xEF\xBB\xBF12.5" shows as "12.5", and saving writes the field without those three bytes. I want one helper, ToQString, in the UI text code next to TrimmedText. When the text starts with that sequence, it puts QChar(0xFEFF) in front and decodes the rest with QString::fromUtf8 and an explicit length. Every other text goes through QString::fromStdString as before.

This is simpler than choosing decoder flags at each call site, and the check stays in one place. FlexGridText::SetTextMatrix switches to the helper, and other setters that fill boxes from the file probably need the same switch, so I still need to check them. Separately, the error reporting should name U+FEFF as an invisible character. A test should open the example project with each filled box's last field set to the marked "12.5", and check three things: no messages appear, the box shows QChar(0xFEFF) followed by "12.5", and Save As writes identical bytes. It should also check that a field reading "end_of_file" stays as that record's own text.